The terminal is given back to the user (title, modes, own screen) only on some exit paths: each return point and one catch handler do it by hand. Any other way out can leave the terminal changed. The program should give the terminal back on every way out, once, and before anything is written to standard error.

Today the session starts lazily: the first `set_title` call sees `session_started` unset and calls `start_session`. Undoing it is left to callers. `run_main_cycle` calls `restore_terminal` before each of its two returns, and `main` calls it again, with a flush, inside the `ios_base::failure` handler, swallowing a second failure. Any other exit skips it. I want the session owned by a scope instead. A non-copyable object in `main` is built with the title and starts the session; its destructor restores. `main` still calls `restore_terminal` explicitly at the end of the scope, so the screen is back before the incomplete-input message goes to `std::cerr`. That means `kConsoleTitle` moves into the app header so `main` can pass it.

Restoring twice must do nothing the second time. On Windows I clear `title_saved` on restore, and the POSIX side probably needs the same check. `restore_terminal` now writes pending output first. If that write fails, it throws only after the terminal is given back, so the `main` catch can report it. The destructor must swallow that exception. Tests should pin down three things: the title and screen come back after input ends and after a stream failure, a second restore has no effect, and standard error is written only after the restore.